The base64 tests split a few closely related checks across separate small test cases. The same thing happens in the other utility test files. The suite should consolidate related checks into fewer, broader tests with descriptive names, so it is leaner and easier to navigate, while keeping the same coverage of round trips, optional padding and ignored whitespace.

Right now the XmlBase64 tests have two separate cases. RoundTripsEveryByteValueAndLength builds a string of all 256 byte values and checks that ToBase64 followed by FromBase64 reproduces each slice. PaddingOptionalAndWhitespaceIgnored separately checks that unpadded input like "Zm9vYg" decodes, and that embedded spaces, CR, LF and tabs are skipped. Both exercise the same decoder. The same kind of fragmentation runs through the neighbouring test files, which I'm folding together in the same pass.

I'm merging the padding and whitespace assertions into the end of the round-trip test and renaming it RoundTripsEveryByteValueAndLengthWithPaddingOptionalAndBlanksIgnored, so the name still says what is covered. No assertion changes. I keep the ASSERT_TRUE inside the loop, and the EXPECT_EQ checks on the single-argument FromBase64 overload stay as they are. One ordering concern: a failing ASSERT inside the loop now also skips the padding checks. I accept that, since a broken round trip makes those checks moot anyway.